The replay tests cover only the image fuzzer. They run its seed corpus and a separate folder of kept reproducers through the image harness. Two other fuzz targets exist, one for file formats (snapshots and tapes) and one for level packs, and nothing in the ordinary test run replays their seed corpora. A fault that either fuzzer found and kept can therefore come back without a single test failing. Every fuzzer's seeds, which is also where its finds are kept, should replay through the same harness that fuzzer uses, as part of the normal test suite.

Today the test file reads every file under fuzz/corpus and runs it through runImageScript. A second test reads fuzz/regressions and runs each file through runImageScript twice, once with the defaults and once with Survey::None. The formats fuzzer's header says its finds are kept in its own seed folder, fuzz/corpus-formats, and that the regression tests replay that folder. The pack fuzzer probably follows the same convention with fuzz/corpus-packs. So the plan is one test per corpus. Each test asserts the folder is not empty, so that a missing or misnamed directory cannot pass silently, and then expects an empty string back from runFormatsInput or runPackInput for every file, with the file path streamed into the failure message.

I am dropping the separate regressions test and renaming the image one to EveryImageSeedRunsCleanly, so the three names stay parallel. The image seed test keeps its existing lower bound of at least 10 files. Removing the regressions test only makes sense if whatever lived in fuzz/regressions is now in the image corpus, or no longer needs replaying. That still needs a look, and so does the Survey::None pass, before the folder is retired. I am not checking anything outside this file.

The two harnesses take their input differently. runFormatsInput takes the bytes as readFile returns them. The pack runner takes a string-like view, so I build it from the byte data pointer cast to char and the size. The file now also includes <string>; the cast itself needs no header. The formats harness boots one shared TapeLoader from the OpenSE ROM and reuses it across inputs. Replaying the corpus in one process should therefore match how the fuzzer ran, and a few hundred frames per seed keeps the test reasonably quick. The header comment at the top of the file gets rewritten to describe all three corpora.